Plugins are loaded today without any host services, so they cannot show anything on screen or make sound. A plugin such as a metronome needs both. The program should give each plugin access to the user interface, the audio player, preferences, the event bus and a config directory.

Right now the program objects struct holds the bus, the audio player, the dialogs and the plugin Manager. NewTabViewer builds the Manager with nullptr where the host services factory goes, so a plugin gets nothing beyond the bus. To give plugins a UI, I need a Qt-backed plugin UI that runs its work on the UI thread. For sound, I need an engine adapter over the existing audio player. Both objects have to outlive the plugins that hold pointers to them. That is why I add them as members of ProgramObjects and declare them before `plugins`. Members are destroyed in reverse order of declaration, so the Manager goes first and the UI and sound objects go after it.

In the builder, I create both objects right after `audio` and before the Manager. Then I fill a HostEnv with the bus, prefs, sound, UI and user config dir, and pass `hostServicesFactory(std::move(env))` to the Manager. The declaration order in the struct is what matters most. If a test can reach the build path, it should check that a loaded plugin receives non-null services, and that shutdown runs cleanly.